When the hot folder program is started with a folder name that is not in the current locale's encoding, that name does not reach the application intact, because the GUI library converts its arguments through the locale. Arguments should arrive exactly as the user gave them, and the test harness needs to be able to check this.

The test helper ProgramProcess always puts CORVADA_PROGRAM first in argv, appends the caller's arguments and starts that child with its output going to a log file. Beyond that it only offers started(), Signal() and WaitForExit(). On the application side I am keeping a copy of the raw arguments after argv[0] before wxEntryStart, so that arguments the locale conversion would mangle survive. To test this end to end, I probably need to start something other than the default program, such as a helper or a wrapper that sets up the locale, and to find the child by its process id.

I am adding an optional program parameter that defaults to CORVADA_PROGRAM. Existing callers then keep working unchanged, and I avoid a second class or a separate constructor. The given program becomes argv[0]. I still need to check that the spawn call uses that entry as the executable path. The new pid() returns m_pid as it is, so callers should check started() first. A test should pin down that a folder name outside the locale's encoding, for example under a plain C locale, arrives in the application byte for byte.